At exactly 90 degrees, glmVertexNormals does not match the established single-precision behaviour. Its cutoff is computed with pi written as the decimal 3.1415927 in double precision, not the float value of pi, so facets whose dot product is just below zero are grouped differently. The 90-degree boundary should match the float-pi formula.

Today pi_single is the double literal 3.1415927. It is meant to be the single-precision value of pi, but the decimal is not the float that 3.1415927f rounds to. The float is a little larger, so cos(90 * pi / 180) computed from the float falls further below zero, at -4.371139e-08. The decimal value gives a cutoff that is probably closer to zero. A facet whose dot with the reference sits between the two cutoffs, like -3e-08, is therefore not averaged in when it should be. The fix is to write the literal as 3.1415927f and widen it to double. That keeps the constant a double for the arithmetic but gives it the exact float value.

The test should bracket the 90-degree boundary. I build two triangles that share a vertex, run glmTriangleNormals, then overwrite facetnorms so the first facet's dot with the reference is set directly. It checks that -3e-08 still shares a normal index and -6e-08 does not.